Today the only way to get a rokuyo name is through a day in a kyureki table. Callers that already hold a rokuyo value and a name-table choice cannot look up its name directly. They should be able to, and invalid arguments should give an empty string.

RokuyoLabel currently does all of the work inline. It checks that the day is in 1..table.size(), checks that rokuyoType is within kRokuyoNames, reads the stored value, rejects anything at or above kRokuyoCycle, and then indexes the name table. The value-to-name step cannot be reached without a table and a day. I'll move that step into a public RokuyoName(value, rokuyoType) that does both range checks, including value < 0, since it takes an int and not a uint8_t. RokuyoLabel then keeps only its day check and delegates to it, so the two functions cannot drift apart in their rules. Copying the lookup into a second function would duplicate the bounds logic, so I'm not doing that. The header also needs a declaration and a doc comment.

Tests should pin several cases. Value 2 should give a name in table 0 and a different one in table 1. Value 6, value -1, and table 3 should each give an empty string. Together these cover both edges of the value range and the upper edge of the table range.